When a technology unlocks, the game currently posts an extra in-game message for each build-menu item that becomes buildable, for example "Now: Large tree." These notices are not wanted. An unlock should post only its usual grade message and grade the staff as before. Template availability must stay exactly as it is, including prerequisites coming back when a new game starts.

Today `CGame::OnTechnologyUnlocked` queues the category unlock message when the grade rises above the current level, and then calls `AnnounceBuildable`. That helper walks every category and template in `CDynamicObjectManager`. It picks each template whose remaining prerequisite list holds only this technology and asks the shell's `BuildableNotice` for a message index. `CProgramShell` passes the request to `CBuildCanvasManager::BuildableNotice`. That finds the category page with `FindCategory`, formats `kBuildUnlockedMessage` with the item's tooltip text, and stores the result in the in-game message list through `CLocale::KeepText`. So the locale's message list grows while the game runs, and game logic reaches into the build menu.

The base shell's default already returns -1, so I could simply stop overriding it. That would leave a hook nobody uses, plus a runtime text-appending path in `CLocale`. I'd rather remove the whole chain. That means `AnnounceBuildable`, the virtual on the shell and its override, the menu's `BuildableNotice` and `FindCategory`, the `Texts` helper, and `KeepText`. Their header declarations need removing too. I still need to check whether `kBuildUnlockedMessage`, `FERROX_NO_KEPT_TEXT`, `kFerroxMostKeptTexts` and the text list's `kept` counter are used anywhere else.

The unlock branch keeps queueing only the grade message. In the tests, the template test drops its recording shell but keeps its availability checks through both completions and the tech tree reset. The build menu test keeps only the tooltip-on-hover checks, with no in-game messages.